When a ZOL query file is given without an extension and cannot be opened, the error message is misleading. A folder with that name is reported as missing, not as a directory. A matching ".zol" file that exists but cannot be read is reported under the bare name. The message should name the right file and give the right reason.

Right now readQueryFile opens the resolved path first. If that fails and the name has no dot, it retries with name + ".zol". The error text always uses the first path, but it takes errno from whichever open ran last. So a directory called "nc6" with no "nc6.zol" gives "No such file or directory", and an unreadable "nc6.zol" is reported as "nc6". I save errno from the first open before resolving the second name, because the search-path lookup might change errno. If the second open fails with ENOENT, nothing by the longer name exists, so I restore the first errno and keep the bare path. Otherwise I report the ".zol" path. That also covers a successful open, so a later readAll failure names the file actually read.

Tests should cover three cases. A bare-named directory should report "Is a directory" under the bare name. An existing but unopenable "x.zol" should report under that name. A plain missing name should still fail as before.